The type header and its neighbouring sources and tests are hand-formatted in inconsistent ways. Trailing comments don't line up, some declarations wrap early while others run long, and some switch cases sit several to a line. I want the code brought to one consistent mechanical layout so formatting stops turning up as noise in reviews and diffs. Behaviour must not change.

The header declares type_t's accessors and static factories. Right now `getKind`'s trailing comment is out of column with the `isUnknown` comment under it. `createLabel` and `createRecord` are wrapped across lines even though they fit within the line width the rest of the code seems to use, while nearby declarations such as `createTypeName` and `createRange` stay wrapped. The layout looks like it was done by hand, not by a tool. Other files have the same drift: one-line case labels in `kindWord` and `sizeOf`, one-line helper function bodies in the tests, and uneven continuation indentation in the `looksThroughFor*` predicates.

I'll apply the formatter's output everywhere instead of fixing lines by hand, so the result stays reproducible and the formatter can be run again later. The changes are whitespace and line breaks only. No signatures, default arguments or doc comments change, so there is no ABI or behavioural effect. No new test is needed. The existing suite should just build and pass unchanged. I'll also check that the formatter config covers every source directory, so files it skips don't drift again.